Generating a sheet's candidate-info block still reads the digit count straight from the dialog's text box and parses it there. That raises its own overflow and type-mismatch errors, and the same text parsing is repeated in the objective-question generator. The generators should instead take values that were already parsed and validated when the exam was read in. Row-tracking state should live on the job rather than the form, so layout code no longer depends on the dialog's raw strings.

Today BuildCandidateInfo calls ReadDigitCount on job.form.txtExam_NO. That helper converts the text with host::ToInt16. If the text is still a number but won't fit, it throws host error 6, "Overflow". Otherwise it throws 13, "Type mismatch". Only after that does it check the layout code and the 1..kMaxDigits range, and finally it writes b.curRow into job.form.curRow. BuildGroup has a similar helper, CountOrThrow, plus its own option-type parsing. The string handling is scattered, and each generator repeats dialog-level validation. I want the job to carry a parsed exam and a plan, so this code reads job.exam.digits.value as an int, and the curRow it leaves behind goes on the job itself. That makes ReadDigitCount, its two error constants and the host/numbers.h include dead, so they go.

The layout-code check and the digit-range check both stay. Out-of-range values like 0, 13 or -3 still need to fail with the invalid-argument error, and they must leave the grid and curRow untouched. Parse failures like "abc" or "99999" are no longer this function's concern; they presumably belong wherever the exam is parsed, which needs a look. The tests should switch to integer digit counts, build through the job pointer, and assert job->curRow. The fractional "1.5" case disappears here and is probably covered by the parser's tests.